When a run ends while the spreadsheet is still stuck in a write, the program hands the office back to the window anyway, so two threads can drive it at once. The window should leave the office alone until that call ends, treat the workbook as closed, and log that writing stopped.

Today finishOutputThreads calls workbookWriter_->finish(kWorkbookFinishLimit), ignores whether it came back false, and then clears workbook_.writer. If the limit runs out with an office call still in progress, the worker is still inside the Workbook while the window is free to open, reshow or close it. The writer's contract only allows the owner to call in after finish() returns true. So I route the end of the run through a helper on the connection. It clears the writer only on success. Otherwise it abandons the rest, marks the writer as overran and sets workbookOpen false. The engine then writes a workbookCallUnfinished alarm line.

The window paths in open, close and release go through a check that frees the office only once the overran writer is no longer busy(). startOutputThreads resets writerOverran when a new run attaches the writer. A test should hold the fake office's gate and check three things. finish fails and the writer stays attached. The window operations call nothing while the call is held. After the gate opens, the office is usable again.